When I click off the outline while choosing a start point, or a walk fails to finish, the program shows its message and keeps waiting with no command offered. If the outline is used up, Quit is the only way out. Such a miss should keep the start-point wait but also offer Draw.

I also want View → Back to return to the view before the last magnification. File → Save Picture… should be available once a picture exists. File → Export Melody as MIDI… should be available once a piece has been composed. Exploring and keeping results are slow and awkward today.

The command logic runs from a state table. Each row names a state, the five commands it offers, what a press on the picture means, and where Draw, Trace, Compose and a finished press lead. ChoosingStart offers nothing, and its only way forward is a press that plays. The table's comment says a press off the outline and a failed walk stay where they are. So after a miss the user is back in ChoosingStart with every button off. A walk paints its cells red on the picture, so repeated attempts can probably leave an outline with nowhere useful to start. At that point the window offers only Quit.

I could simply offer Draw in ChoosingStart. That would change the first wait, though, and the table also has no way to say "a miss happened" apart from "nothing happened". So I am adding a StartMissed state and an afterMiss column. ChoosingStart moves to StartMissed on a miss. StartMissed still treats a press as a start point, so the user can try again. A press that plays leads to Playing, and another miss stays in StartMissed. Draw is offered there and leads to Drawn, which ends the wait. The controller will route both failure paths through one helper. That helper emits the message first and only then moves to afterMiss, so the message still comes before Draw appears. The table's array size goes from 7 to 8. RowOf and any check on row order need a look so the new row is found.

Back belongs wherever magnifying does. Instead of adding a sixth column to every Offer call, I will have Offer set back equal to magnify. That keeps the table readable and ties the two together. Whether there is anything to go back to is not a property of the state: it depends on the controller's history of views. So Offered() will additionally require a non-empty history. The table gains an afterBack column. In Drawn it stays in Drawn. In CornerSet it goes to Drawn, because going back should drop the pending first corner, and the controller hides the rubber band when it redraws. Traced, TracedCornerSet, the start-point states and Playing all have magnify off, so Back is never offered there. Draw clears the history, so Back cannot reach views from before a fresh picture.

Save Picture and Export Melody depend on data, not state: whether a picture has been rendered, and whether a completed walk left a piece. Offer therefore leaves them false, and the controller fills them in from its own flags. I am still putting them in Commands so the window can enable its menu actions from the same ShowCommands path. Commands uses a defaulted operator==, so the new members take part in comparisons automatically. That matters if change notification compares old and new offers.

Some edge cases. Back in CornerSet must leave the rubber band hidden and the state at Drawn. Draw taken from StartMissed starts a new picture, and Back is then not offered until the next magnification. Export must stay off after a walk that fails, since only a completed walk sets the piece. A press in StartMissed that misses again must re-emit the message without getting stuck.

Tests should check the following. ChoosingStart's afterMiss is StartMissed. StartMissed offers only Draw, maps a press to StartPoint, and leads to Playing or back to itself. For every row, offered.back equals offered.magnify. CornerSet's afterBack is Drawn. At the controller level, Back is not offered with an empty history and undoes exactly one magnification. Save Picture becomes available after the first render, and Export Melody only after a completed walk.